The TrueType subsetter copies glyph outlines into the embedded font without checking whether a reader could load them. If a glyph's instructions run past its end, its flags or coordinates are cut short, its contour end points go backwards, or a composite names a missing glyph or nests too deeply, the damaged bytes go straight into the output, and viewers may refuse the whole font. The subsetter should write any glyph a reader would refuse as an empty glyph, while keeping healthy glyphs and composites that point at damaged parts.

Today the subsetter walks the glyphs it is asked to keep, follows composite components through something like `ReadCompositeComponents`, and copies each glyph's bytes from `glyf` as they are. The only checks it makes are enough to find components. It does not ask whether a simple glyph's header, instruction length, flag run and coordinate bytes fit inside the glyph's `loca` span. It does not ask whether a composite's components are below `numGlyphs`, or whether a composite that sets the instructions flag really carries them. So a damaged glyph ends up in the subset, and one bad glyph can be enough for a reader to reject the font.

I want one function that decides a glyph's shape from its bytes alone: empty, simple, composite or damaged. The subsetter and the class that maps characters to glyphs can then use the same rules. That class is getting a `GlyphReadable` check at the same time, so that a character whose glyph cannot be loaded counts as missing. `CheckGlyphData(glyph, length, numGlyphs, components)` goes in its own file and returns a `GlyphShape`. Its rules follow what readers refuse. Zero bytes means empty. Fewer bytes than the header means damaged. A contour count of -1 means composite, and any other negative count means damaged. Zero contours means simple. For more contours, the end points must strictly increase, the instructions must fit, flag repeats must not run past the point count, and the coordinate bytes, summed from the short and same bits, must fit. I prefer this to extending `ReadCompositeComponents`, because that only handles composites and is tuned to gather components, not to judge simple outlines.

In the subsetter, a kept glyph that comes back damaged gets a zero-length `loca` entry instead of its bytes. A composite whose component is damaged is kept whole, and only the component is emptied. Readers cope with an empty component, and throwing the parent away would lose good outline data. Glyph 0 follows the same rule, so a damaged `.notdef` is written empty as well. Composite nesting also needs a depth bound. A chain that goes too deep is written empty at the levels that exceed the bound. The exact limit is whatever the subsetter's walk enforces, and I should confirm that it matches the limit the class-side check uses.

Some edge cases need care. Two contours that end on the same point are damaged, so equal end points fail just as falling ones do. A repeat count that pushes past the last point is damaged even when bytes remain after it. A composite with the instructions flag needs both the two-byte length and that many bytes after the last record. Cycles in composites have to be caught by the depth-bounded walk, not by the glyph check, which only looks at one glyph at a time.

The tests should lock in each rule separately. A table of cases for `CheckGlyphData` with `numGlyphs` of 8 covers:
- a sound simple glyph, an empty glyph, a too-short header, and a header with no contours;
- a helper building two three-point contours with end points rising, falling or equal;
- instructions past the end, flags and coordinates cut short, and a repeat past the point count;
- a sound composite, a contour count below -1, a component at 8, a component record cut short, and a composite with the instructions flag both without and with its length.

A subset test should damage glyphs 0 and 3, keep composite 6 built on 3 and 5 plus glyph 4, and expect glyphs 0 to 3 empty, 4 and 5 full size, and 6 at its own size.

Finally, a test should build a chain where each glyph g from 1 to 34 is made of g + 1, ending at the simple glyph 35. Subsetting from root 1 should empty only glyphs 1 and 2. Subsetting from root 3 should keep the whole chain. That pins the depth bound to a precise boundary without writing the number into the test.